The failure-callback registry relies on the leak-check library solely so that callback lists are not reported as leaks. Once a list has run at a crash it is detached and never freed, and the code hides that only by wrapping the allocation in the leak checker's ignore call. I want that dependency gone. The lists that ran must still never be freed, since a failure handler cannot release memory, and the leak checker must still report nothing for them. Registering, cancelling and running callbacks should behave exactly as they do now.

Today there are two atomic list pointers, `failure_functions` and `safe_failure_functions`, each pointing to a plain vector of `FailureCallback` entries. `AddFailureCallback` and `CancelFailureCallback` exchange the list out to null, change it, and store it back, so a handler that fires mid-change finds no list. `ExecuteFailureCallbacks` exchanges the list to null and never puts it back, so each list runs at most once. The list is first allocated through `absl::IgnoreLeak`. That call is the only reason the file includes the leak-check header.

The cause is simple. After `ExecuteFailureCallbacks` takes a list, nothing else refers to it. Freeing it is not an option: the handler runs in failure context where I don't want to free anything, and another thread's handler may still be walking a list. Without the ignore call the leak checker would see an unreachable block. So I need to keep every list that has run reachable from a global, which is the approach the per-thread storage code is also taking for objects it abandons.

The obvious way to follow that pattern is a static vector of pointers, but pushing onto a vector allocates and needs a lock. Neither fits a signal handler. Instead, I turn the list into a small struct holding the callbacks vector plus a `previous_run` link. I add one more atomic head, `ran_lists`. Before running a list, the handler pushes it onto that head with a compare-exchange loop, newest first. This is lock-free, allocates nothing, and keeps the list and its vector's buffer reachable for the rest of the process. The push uses release ordering on success. Because `ExecuteFailureCallbacks` only pushes a list it has just exchanged out, each list is linked at most once. Two threads failing at the same time, or the safe and unsafe lists both running, just produce two pushes that the CAS loop serializes. I push before running the callbacks so that the list is already anchored if a callback never returns.

The rest is mechanical. Add and Cancel now reach through `list->callbacks`. Cancel keeps its remove_if/erase logic and still reports whether the size changed. The allocation in Add becomes a plain `new`. The const on the executed list pointer goes away because its link field is written. Lists that have not run stay reachable through their own atomic, as before. Other users of the leak-check header elsewhere may still need a look, but this file no longer needs it.

A test should run under the leak checker. It should register callbacks of both kinds, cancel one, trigger execution of both lists, and confirm that the remaining callbacks ran once in order and that no leak is reported at exit. A second execution of the same kind should find no list and run nothing. It is also worth checking that cancelling an unknown ticket, or cancelling when no list exists, still returns false.